Several host-stub test tools each keep a private copy of the same small helpers: turning a registry key into the 32-bit word passed to op_init/op_exit, a millisecond clock, and quoted string printing. The copies can drift apart. Each helper should be defined once and shared by every tool.

This file defines its own key_word, which narrows an HKEY to a 32-bit word through uintptr_t. It also defines now_ms, which caches the QueryPerformanceFrequency result in a static and scales QueryPerformanceCounter to milliseconds. At least one other tool carries the same two functions, another carries print_string, and one command spells the HKEY cast out inline twice. The reason for the duplication is that nothing shared exposes these helpers.

key_word belongs next to settings_key_path and settings_key_fresh in the settings-key header, because it describes how the host passes a key to op_init and op_exit. That header then needs <cstdint>. now_ms and print_string fit in driver_host, beside driver_call. Moving the code there means driver_host.cpp pulls in <cstdio>, and the frequency static can become const.

In this file I only delete the local copies. call, set_dword and hex stay as they are. The file presumably already includes both headers, since it uses driver_call and HKEY, but I should confirm the settings-key header is reachable. A duplicate definition has to go from every tool; otherwise a leftover in an anonymous namespace would hide the shared one from calls inside that namespace. The check is that every tool builds and its report output is unchanged.